The AAX instance test captures the description's printed lines by hand in SetUp. If registration fails there, stdout stays captured, and nothing is flushed first. The expected printed output and registration log exist only in the description test, so other tests cannot check against the same expectations.

Today AaxInstanceTest::SetUp calls CaptureStdout, asserts on ACFRegisterPlugin, then calls GetCapturedStdout. If that ASSERT_EQ fails, it returns from SetUp with the capture still active, and the test's own output is swallowed. The release also happens without an fflush. The description test already has a Printed helper that flushes and always releases the capture. Next to it sit the expected lines: ComponentCalls, Concat, the "inputs 1/2" text and the full call log. I am moving all of these into a shared header, which exposes the printed text as kExpectedPrinted and the log as ExpectedRegistration(). Then both tests, and probably a later test of the exported entry points, compare against a single source.

In SetUp I wrap the assertion in Printed with a lambda. A failing ASSERT_EQ then returns only from the lambda. The capture is still released, and the check on the components' size still runs. The header is included by several test files, so its helpers need internal or inline linkage to avoid duplicate symbols. The description test keeps its own Contains helper. Its full equality checks on the printed text and the log should pass unchanged.